The HTTP fetch helper can only make anonymous GET requests. Some JSON endpoints we need to query require credentials in the request, so those calls fail today. Callers should be able to supply an authorization value that gets sent with the request, while existing unauthenticated fetches keep working unchanged.

Right now THttpFetch::Get takes a URL, a CA file, a byte limit and a completion callback. It sets up the SSL configuration, turns redirects to manual, and sends only an Accept: application/json header before streaming the reply into a buffer that is bounded by maxBytes. There is no way to attach credentials, so any endpoint that needs them rejects the request. I'll add an optional authorization string as the last parameter, give it an empty default in the header so existing callers still compile, and send it as the raw Authorization header only when it is non-empty. The caller builds the full value, scheme included, so the fetcher does not need to know about Bearer or Basic.

I would rather not add a general header map for one use case, because it widens the interface for little benefit. The declaration has to change to match, and the callers that need authentication have to pass the value. Because redirects are manual, the header is not automatically sent again to some other location. Tests should check that an empty value sends no Authorization header and that a given value arrives unchanged.